Today the main window knows nothing about ToDo items attached to lines of a dialog page. Inserting or deleting lines above an item leaves it pointing at the wrong line, and the editor shows no line colour for items. ToDo items should stay on their lines while the user types, pastes, starts a new document or opens one, and their colours should follow them.

At the moment SynEdit1Change only retitles the window, restarts the preview timer and marks the preview dirty. The window holds no ToDo store and no copy of the text to compare against. I am giving the window a MERAToDo store, a LineSnapshot OrgSource fed by the editor's linesReplaced signal, and a colour cache. UpdateTodos hands the store, the snapshot, the line count and a line reader to todotracking::UpdateTodos, and a scope guard repaints the line colours either way. Tracking can throw UserError when the companion file cannot be written. The preview timer doubles as the guard that lets this handler run, so re-arming it and marking the preview dirty must also go in a scope guard. Otherwise one write failure would switch the handler off for good.

Paste, New and Open change lines while the handler stays out, so colours are also refreshed on every changed signal. Those paths call renewSnapshot afterwards. New1Click clears the store before adding the template. The destructor should disconnect the editor, because the editor's handlers outlive these members. Tests should pin down that items move with inserted and deleted lines, that the timer restarts after a failed write, and that New leaves the store empty and the snapshot equal to the template.